The parameter tables for the bar-height tests and the fit-and-centre tests list their cases as bare positional values, such as BarCase {"8", 645, 2010} or FitCase {"portrait", {100, 50}, {1000, 2000}, {0, 750, 1000, 500}}. A reader cannot tell which number is the bar height and which is the top without scrolling up to the struct, and a swapped pair would go unnoticed. Please make every case say which field each value fills. The checked values and the generated test names must stay exactly as they are. Other test files are getting the same treatment.

Both suites build their cases by aggregate initialisation in declaration order. In the PrintBarTest table each BarCase is an hour text followed by two numbers. The comment above the suite says how the height (hours × 1935 / 24, at least 30) and the top (2655 − height) are worked out, but nothing on each line says which number is which. The trailing comments, like "8 x 80.625" or "held at the frame's top", sit after values whose roles the reader has to guess. FitCase is worse: a name, then three brace groups for content, page and the expected rectangle, and only their order tells them apart.

I'll switch each case to designated initialisers: .hours, .heightTwips and .topTwips for BarCase, and .name, .content, .page and .expected for FitCase. I'm not turning these into named helper functions or builders. Designated initialisers keep the tables as plain data, and they match how the project-file tests are being rewritten at the same time. The trailing comments get too long with the field names inline, so each one moves onto its own line above its case. The comment text stays word for word. The 12.5 case never had a comment, and it still won't.

There are a few constraints. Designators have to appear in declaration order, so I'll follow the struct order: hours, heightTwips, topTwips and name, content, page, expected. The code probably already builds in a mode that accepts designated initialisers, because the other test files are using them too, but I should confirm that. Within one brace list I can't mix designated and positional initialisers at the top level. The nested values, such as {100, 50} or {0, 750, 1000, 500}, can stay positional because they initialise a member on their own. The "empty" case's .expected = {} still value-initialises the rectangle. Float literals such as 1007.8125f and 2090.625f stay exactly as written.

Nothing outside the tables has to change. The suite-name lambdas read info.param.hours and info.param.name, and those fields are untouched, so the generated test names stay the same. The Values call now starts its argument list on a new line, which keeps the longer entries inside the line width. The "empty" FitCase fits on one line and the others wrap one designator per line, probably the way the formatter lays them out.

No new test is needed. The point is that the same eight bar cases and four fit cases run with identical inputs and expectations. I'll check that the test list and names come out unchanged and that every case still passes. That confirms no value moved into the wrong field while I was rewriting.